Right now the plain PNG decoder moves colour space, resolution, offset and text keys from the metadata image into the decoded image with its own hand-written code. That copying belongs in one shared place, so that every loader carries over the same metadata and later additions only need to be made once.

In takeMetadata the decoder reads a metadata-only QImage through a QImageReader. If that image is not null, it copies colorSpace, dotsPerMeterX/Y, offset and every text key onto the target image one property at a time. The same list of properties is probably repeated in other loaders. Each copy of it can drift out of step with the others when a new property matters, for example when a loader forgets the text keys.

My plan is to replace the inline copying with a call to copyImageMetadata(meta, image), taken from editor/core/image_metadata.h. The early return on a null meta image stays in takeMetadata. I need to check that the helper copies at least the same five things, colour space, both resolutions, offset and all text keys, and that its argument order is source first, then destination. A test should decode a PNG that carries an ICC profile, a pHYs resolution, an offset and tEXt keys, then confirm that each value shows up on the result.